The routine that compares a table against the register takes the file rows by value, so its signature suggests it keeps or changes them, and both callers have to move their rows into it. It only needs to read those rows. The interface should make that clear, the callers should hold the rows as read-only, and comparison results must not change.

CompareWithRegister currently takes fileRows as a std::vector<TRadek> by value. SendTableFromFile copies run.Table->Rows into a local vector and then moves that copy into the call. CompareTableWithFile moves table.Rows into a local, clears table.Rows, and moves the local in as well. The rows must be kept apart from the table because the function first calls run.Transfer on the table, which probably refills table.Rows with what the register holds. Taking the vector by value tells a reader that the function owns the rows. Before I switch to a const reference, I need to check that its body only reads fileRows and never sorts, erases or moves from it.

I keep the copy in SendTableFromFile and the clear() after the move in CompareTableWithFile, although a vector moved from by its move constructor is guaranteed to be empty. I also make both locals const, so nothing can change the rows before the comparison. Any separate declaration of CompareWithRegister probably needs the same signature change. Behaviour should stay exactly the same, so tests should pin down the current differences-file content for a sent table and a file comparison, and the strict result of 60 when differences exist.